The news browser's web engine renderer holds more memory than it needs. V8 copies its built-in functions, about 1.5 MiB, into each renderer's code space, and that memory stays resident all day behind a page that is mostly frozen. I want the renderer to run those built-ins from the library's own pages instead. Any script flags the user has already set must still work. There is a second problem: a page that nobody has looked at yet should load without being drawn until the window is first shown.

Today EngineStart joins whatever was already in QTWEBENGINE_CHROMIUM_FLAGS with "--no-unsandboxed-zygote" and writes the result back into the variable, so it reaches only the engine. There is nothing that stops V8 from making its short-call copy of the built-ins. That copy shows up in the renderer as anonymous executable memory, and it costs about 1.5 MiB per renderer. My plan is to append "--js-flags=--no-short-builtin-calls" too.

The catch is that Chromium heeds only one --js-flags. If the user has already passed their own, adding a second could override theirs or be ignored. Merging the values inside their flag would mean parsing it, which is fragile. So I only add ours when m_previous does not contain "--js-flags"; otherwise the user's flags stand alone. The comment above the class has to be updated to say all of this, and "flag" becomes "flags" there.

Separately, in start(), if the widget has not been shown yet (m_shown is false), I call page->setVisible(false) right after setPage. That way the page loads without being drawn, and the window's first showing makes it visible.

For tests, an end-to-end check should find the renderers. These are the leaf processes under the zygote, found by walking /proc children. The test then sums the Rss of anonymous executable mappings from smaps and asserts each renderer stays under 1024 KiB. The widget test should confirm that after the window first shows, the view's screen grab really holds dark text pixels. That proves the hidden page gets drawn once it is shown.